When a folder root changes after the scan, copy and delete still run row by row against whatever the root now names. This happens if the folder edit is emptied, the USB stick is unplugged (its mount point may vanish or remain as an empty folder on the system disk), or a different folder now sits at that path. The result is a log of per-row failures, or worse, files copied onto the system disk under a stale mount point. A command should only act on the folders the scan listed. Otherwise it should stop before touching anything and tell the user why in an error message.

Today the guard covers only one narrow case. If the sub root in the CommandScope is empty or relative, CopyCommand still enters its loop. Each row is tried and refused, and the log gets a "失敗" line for it: with the one-row scope the old test uses, the log reaches five lines and the result reports Failed 1 and Files 0. DeleteCommand behaves the same way for DeleteSub. That keeps "/" and the current folder out of reach, but it misses the case people actually hit. When a stick is unplugged, its mount point can stay behind as an ordinary empty folder. That folder is an absolute path that exists, so nothing stops a copy from recreating "etc/a.txt" there on the system disk. Another folder moved into the root's place would also be written to as if it were the scanned one.

The root cause is that the command trusts a path string, not the folder the scan actually saw. An existence check can't tell the stale mount point apart from the stick. The check has to confirm that the root is still the same folder, probably through some identity recorded at scan time. The file operations should also work relative to that root rather than to a joined string. The ScriptedFileOperations hooks move in that direction: ListDirectory, ReadDirectoryEntry, FolderExists and IsPathAbsent now take a RootFolder plus a relative path. Apart from list, which gets the RootFolder and the relative path, the read hooks still receive the joined path as a person would read it.

I want the check to run once, before the loop, and to abort the whole command. I don't want per-row failures. A per-row check would still fill the log, open the progress dialog, and maybe create the root folder on the way to the first file. The CommandResult should say RootChanged, with LoopRan false, an empty log and no dialog. The UI can then show a single error box with the root-changed text and leave the command lock released.

Which roots get checked depends on the command. A copy touches both sides, so both MainToSub and SubToMain must stop when the sub root changed. A delete only needs its chosen side to be valid. DeleteSub and DeleteBoth stop, but DeleteMain with a broken sub root should still trash the main file and report RootChanged false.

For the copy test, I'll loop over a shared set of sub-root changes, each with a name plus apply and undo steps: an emptied edit, an unplugged stick with and without a leftover empty folder, and a different folder in its place. For each change and each direction I assert that:
- RootChanged is set and LoopRan is not;
- the log and dialog are empty;
- whether the sub root exists on disk is the same before and after, since a copy never makes a root;
- nothing on either side was lost;
- the row status is unchanged.

After undoing the change and recording the baseline again, the same MainToSub copy over rows 1 to 3 must copy both files and write "new" into the sub tree. That confirms the guard doesn't block a valid root. The fixture needs a plain PosixFileOperations member for this, in place of the scripted refusal hooks.

Elsewhere, the delete tests get the same treatment, and a UI test renames the sub root away, leaves an empty folder in its place, and triggers a copy and a sub delete. It expects one "Error" box with the root-changed text, no log, the option dialog hidden, and the stick's file left as it was.